Encoding Python values to msgpack spends much of its time on per-container and per-element overhead rather than on writing data. Every container enters and leaves the interpreter's recursion check. Every element re-tests whether the reader's depth budget applies, and every dict key is checked for being a list, tuple or dict even when it is a plain str. Typical values are shallow dicts and lists with str keys, so this overhead dominates. I want those common shapes to encode faster while staying exactly as strict: the same RecursionError for deep or self-containing input, the same depth-budget refusals, and the same TypeError for unreadable keys.

Right now every container level goes through DepthGuard, which calls Py_EnterRecursiveCall on entry and Py_LeaveRecursiveCall on exit. That is two calls into the interpreter per list, tuple or dict. Inside each container, walk_element asks on every element whether depth_ < kUnreadableDepth - 1 before taking the fast paths for exact str, int, float, None and bool. For dicts, walk_dict reaches the entries through walk_dict_entries. That path copies readable_keys_only_ and, when it is set, runs decodes_unhashable on every key, strs included, before the key is walked. None of this is wrong. It is simply paid over and over on the shapes that matter most.

For the recursion check, I think the C stack used by the outermost few levels is small and bounded. So I let DepthGuard count the first kUncheckedLevels (16) levels with depth_ alone and call the interpreter only once depth_ is at or above that. The destructor has to mirror this exactly: it decrements first and calls Py_LeaveRecursiveCall only if the new depth_ is still at or above the threshold, so enter and leave stay paired. Deep or self-containing input still raises RecursionError, just 16 levels later. The file's header comment on depth has to say so. I prefer this to dropping the check or caching it, because the interpreter's limit stays the authority on everything past a fixed, small prefix.

For the per-element budget test, every element of a container sits at the same depth, so the answer is the same for all of them. I decide it once per container in elements_unchecked and dispatch to a template instantiation, walk_items or walk_map, with a kShallow flag. walk_element then tests the flag with if constexpr. I have to get the off-by-one right. elements_unchecked runs before the guard increments depth_, so it must test depth_ + 1 < kUnreadableDepth - 1. That matches the old test, which ran after the increment. The deep instantiation sends everything through walk, exactly as before, and the [[likely]] hint goes on the shallow branch.

For keys, a new walk_key writes an exact-str key straight through walk_element in the shallow case. An exact str can never be a list, tuple or dict, so skipping decodes_unhashable there changes no result. Any other key still faces the readable_keys_only_ check before it is walked, so the TypeError arrives in the same order as before. The error path moves into a cold refuse_unreadable_key so the hot loop stays small. The dict loop itself becomes walk_entries, shared by walk_map and the public walk_dict_entries. The public one keeps its key check inside its own entry lambda and keeps passing depth_ to its callback, so its callers see no change. I also leave size uninitialised before PyUnicode_AsUTF8AndSize, since it is only read after the call succeeds.

The code around these helpers has to line up. walk_sequence and walk_dict become thin dispatchers, and the inner functions are always_inline so each instantiation is flattened. The comment on walk_element should describe the flag rather than a depth test. The DepthGuard comment should explain what the unchecked levels cost and why that cost is acceptable.

Tests should pin down behaviour at the boundaries. A self-referencing list and dict must still raise RecursionError, and so must very deep nesting. Nesting exactly at and one past the reader's budget must be accepted and refused as before, for containers, str, bytes and other leaves. With readable_keys_only_ on, list, tuple and dict keys must still raise the unreadable-key TypeError, while str keys, str-subclass keys and int keys encode unchanged. A nested walk that fails partway must leave the recursion depth balanced, so a later encode behaves normally.